In the TypedPoints test ShownMarkersHoldWhatTheirKindSays, the list of curve texts is packed four to a row in aligned columns. That layout is hard to scan, gives noisy diffs when one entry is added, removed or lengthened, and fights the project's usual formatting. I want one expression per line, with the same nineteen curves in the same order, so the list is easy to read and edit.

Right now the texts array sits in a brace list with four string literals per row, padded with spaces so the columns line up. Whoever wrote it aligned it by hand, or a formatter did and it has since drifted. Either way, changing one entry means re-padding its whole row and likely others, and the diff touches unrelated curves. The loop below only iterates `for (const char* text : texts)` and builds a `TypedCurve` over -10..10 on both axes. It doesn't care about layout, so this is purely cosmetic.

I'll put one literal per line, aligned under the first literal that follows `texts[] = {`. That is the shape a formatter produces when it bin-packs arguments off. I'm not reflowing it into a different multi-column grid, because any grid brings back the padding churn. I must keep every string byte-for-byte the same, for example "y = x e^(-x^2)" with its space and "y = 0.01x^3 - x". I must also keep their order, so the test checks the same curves: still nineteen entries, ending with "y = ln(x)". No behavior changes and no new test is needed. The existing test should simply still pass. Other long initializer lists in this file may deserve the same treatment, but that needs a separate look.